A port can hang when its OSD settings are changed while pictures are being encoded. The port's thread fetches the OSD block under the port's lock while an encoder holds its own lock, and elsewhere the port's lock is taken before the encoder's. The two can end up waiting on each other for good. OSD updates should be safe to make at any time during encoding, with no stalls and no runtime errors reported. Separately, the start, stop, reset and close calls each repeat the same wait-for-state logic, and they should share one path without changing their behaviour.

Today `m_tOsd` and `m_szFontPath` are declared as guarded by `m_cs`, the port's lock. `OsdConfig` takes `m_cs` through `CAutoLock` to copy the block, and `SetOsdParamEx` writes it. The encoders read the OSD block while holding their own lock. The project's lock order puts the port's lock before the encoder's, so the OSD read runs the other way round. With one thread in `SetOsdParamEx` or a state call holding `m_cs` and reaching for the encoder, and the encoder holding its lock and asking for `m_cs` in `OsdConfig`, both wait forever. That inversion is what needs to go.

I could reorder the encoder path so it fetches the OSD block before taking its own lock. That would spread an ordering rule across every encoder, though. The simpler fix is to give the OSD block a lock of its own, `std::mutex m_csOsd`, and make it the last lock taken anywhere. `OsdConfig` then locks only `m_csOsd` and never touches `m_cs`. `SetOsdParamEx` takes `m_csOsd` just before it copies `*pConfig` and the font path, after the font-path length check has passed, so the early-return path never holds it. Nothing is acquired while `m_csOsd` is held, so it cannot form a cycle with either the encoder's lock or `m_cs`. I still need to check whether `SetOsdParamEx` holds `m_cs` at that point. That is allowed, since `m_csOsd` comes last, but it is worth knowing. `m_bOsdChanged` is atomic and stays outside the new lock. The header comments need updating to say the block is guarded by `m_csOsd`, with a note explaining why it has its own lock.

While I'm in this file, `StartEncode`, `StopEncode`, `ResetDevice` and `Close` each repeat the same sequence:
- under `m_cs`, check the current status and log "status:%d fail" returning `VE_ERR_STATE` if it is wrong;
- set a transitional status;
- release the lock and call `WaitStatus`;
- on failure, relock, log and return.

They differ in the from, set and wait states, in whether they copy the requested parameters, and in whether they clear and report `m_nLastError`. I'll fold this into one private `ChangeState(szFn, nFrom, nSet, nWait, bLastError, pRequested = nullptr)`.

Behaviour must stay exactly the same. `StartEncode` passes `pParam` and `bLastError` true, moving CREATED → STARTING and waiting for START. `ResetDevice` passes `bLastError` true, moving START → RESETTING and waiting for START. `StopEncode` moves START → STOPPING and waits for CREATED. `Close` moves CREATED → CLOSING and waits for CLOSED. Both of those pass false, so they neither clear `m_nLastError` nor log it, and on failure they return `VE_ERR_TIMEOUT`, as they do now. With `bLastError` true, the failure log keeps its ":%d" error suffix and the return stays `m_nLastError ? m_nLastError : VE_ERR_TIMEOUT`. `m_tRequested` is written only when a pointer is given, which happens only for `StartEncode`. `kFn` is still passed to `EncParamCmp` and `LogParam` before the call, so their logs keep the function name.

The header comment for `ChangeState` describes the time-out return as "1031", which is probably the value of `VE_ERR_TIMEOUT`. I'll keep the code itself on the named constant.

The test should pin down the concurrency. Open a port and start H.264 at 160×120. Feed 200 I420 pictures, and every fifth picture call `VXVE_SetOsdParamEx` with the enable flag toggled, fresh text and a font path set. Assert that every feed succeeds, that the sink receives all 200 outputs without timing out, and that no runtime-info reports arrive. A hang shows up as a wait failure rather than a silent pass, and toggling enable exercises both the OSD-on and OSD-off paths while the thread keeps reading the block.